When the simulation kernel prefetches for the activity due next, it warms only the cache lines of that activity's block, from its run-time fields through its repair parameters. A block's failure and repair steps also read the node the block feeds, and that node's lines are still cold when the step runs, so each such event can stall on memory. I want the prefetch hint to also bring in the run-time lines of the node a block feeds, when it feeds one. This matters for event throughput on large diagrams.

Today PrefetchBlockLines takes one pointer, the object of the activity due next. It uses a static HotLines, computed once from a default RBDBlockObj: the offset of InLinks and the end of RepairParams. It then issues __builtin_prefetch for every 64-byte line in that span. The object may also be the system or a pool, and that is tolerated because a prefetch never faults. The hint knows nothing else about what the step will touch. When a block changes state, the run reads the downstream node's in-links, and those reads miss. The kernel is the place to carry this extra pointer. I am giving Activity a companion pointer that TellMethod sets and Finish clears. PrefetchNext passes it through, and the PrefetchHint signature takes two pointers.

I am making HotLines generic instead of writing a second struct for nodes. Its constructor takes an element and the last field of interest, measures from InLinks to the end of that field, and exposes a Prefetch method. Blocks use RepairParams as the last field. Nodes use InLinkList, which is where the node's hot span ends. Both layouts are computed once from static default objects, the way the old code did it. The node prefetch runs only when a companion is given. Activities on the system or a pool then cost nothing extra, and the companion defaults to nullptr in TellMethod, so other callers stay unchanged.

TellBlock works out what the block feeds. It looks up a node only when DownstreamCount is positive, DownstreamNodes is not empty and PathState.NodesById is not empty. Before the path state exists, or for a block that feeds nothing, the companion is null. It takes the first downstream node, converts its id by subtracting Doc.NumBlocks, and calls FindRunNode. I should check that FindRunNode returns null for an id that is not a node, not that it asserts, and that node ids really start at NumBlocks. Using only the front node is a deliberate limit. A block feeding several nodes gets just the first one warmed, which keeps the hint cheap. The companion must be cleared in Finish so a reused Activity never carries a stale pointer. It is only ever prefetched, never dereferenced, so a stale value would waste bandwidth but not corrupt anything.

A test should pin down that TellMethod stores the companion and Finish resets it. It should also check that the hint receives the companion of the next activity, and null for activities told without one. For a block feeding a node, TellBlock should pass that node, and pass null when there is no downstream node or NodesById is empty. Simulation results must be identical with and without the hint. The benchmark reporter now keeps the least time over repetitions, which should make any speedup from this show more steadily.